The per-hour concentration kernel's shortcut that skips inversion hours whose plume misses the point needs to keep agreeing with the scalar formulas when that shortcut is reworked. This matters most when the plume breaks through a low lid and reaches the point from the layer above, in that layer's turned wind. That case has no test today, so a wrong sector choice there would go unnoticed.

Today in_sector_hours builds a full HourMet for every inversion hour before it asks inversion_hour_outside_sector whether the plume misses. That function checks the stability classes and takes the lid height from the hour. If the plume is held below the lid, it tests the sector using phi and the held axis from trapped_axis. Otherwise it uses phi_i with g.delta. I am moving this into one sector test built once per pair. It reads only zi, w_dir and w_dir_i, so the HourMet is built only for hours that go on to eval_inv. The trapped check and held axis become shared helpers (held_below_lid, lid_holding_height, held_plume_axis). I still need to look at where the class checks end up.

The existing test probably never takes the break-through branch with a point above the lid. So I lower every positive lid to 20 plus the lid modulo 25, below the stack's top, and raise the point to 100 m at 1000 m. The vector path must agree with the scalar one, and at least 100 inversion hours must give a nonzero value. This proves the upper layer's 20-degree-turned wind sector is really used. Afterwards the test restores zi and the 1.5 m point height so the later cases are unaffected.